When a parameter setter refuses a value, the next execution of that statement is supposed to fail with that setter's error. Today it only does so if nothing else has reported an error since. Any failure in between, such as a bad parameter index, replaces the connection's error, and the execution then reports the wrong text and code. The execution should report exactly the refused setting's error: the full logged text with its prefix, and the same error code. Clearing the parameters or destroying the statement should drop that pending error.

Right now `bind_failed` only records `bind_erridx` on the statement. `begin_execute` sees `setter_blocked`, clears the index and returns false. Its comment claims the setter's text "stays" as the error, but nothing holds on to it. The execution reports whatever `last_errmsg`, `last_errmsg_for_log` and `last_errcode` hold at that moment. One more report, for example `check_param_index` rejecting index 9, overwrites all three. The error buffer is reused, so keeping a pointer would not help either. I have to copy the text.

So at the time of the failure I take a per-statement copy of the whole log text. I also store the offset of the message inside it and the error code. Each driver's statement struct (the MySQL, old-MySQL and SQLite ones) gets a slot for this, and `ExecSteps` gets an accessor to reach it. When an execution is refused, it writes the copy back into the connection's error buffer. It cuts the text to `style.limit` and clamps the message offset the same way. It also restores the code. If no accessor is given, the block is just cleared as before.

Memory needs care in two places. At failure time the current text may be null or `kOutOfMemory`, or `strdup` may fail. In those cases I mark the copy as lost and report the no-memory error when the execution fails. At restore time `errbuf` may itself fail, and then the connection falls back to `kOutOfMemory`. `clear_bind_failure` has to free the copy, so clear_params must call it, and so must both MySQL destroy paths. The SQLite destroy path is not among the places I'm touching; it still needs a look so its copy isn't leaked. Order also matters now. Both MySQL `mismatch` functions call `bind_failed` before the report, so they would copy the previous error. The report has to come first. In the old MySQL driver, `first_unset` calls `bind_failed` too. With copying, that would store an unrelated old error, and it blocks the setters for something that is not a refused setting. It should just return the index, so the setters stay open for the next execution's values.

The test should cover this sequence. Report an error, set the code to 21, mark the failure, then cause a different error through `check_param_index`. The refused execution must bring back the message "cannot bind", the exact full log text and code 21. The kept text must be freed, and the following execution must succeed. A second case checks that clearing after a failure unblocks the setters and frees the text. The extra successful execution raises the expected `nr_execs` from 6 to 7.